When a host refuses a connection today, the client's log line says why only if the session is full. The host can also refuse a joiner because its address already holds too many players, or because it is joining too fast. Those refusals print a bare failure line with no reason. The player then has no idea whether waiting or changing something would help. Each known reason should end the line with a short explanation, and a reason the client does not recognise should leave the line plain.

Right now the NetIdConnectionFailed case in HandleNetworkPacket passes a suffix to LogPacket through an inline ternary. The suffix is " - the session is full" only when n >= 2 and d[1] equals NetRefusalSessionFull; in every other case it is empty. The host can now refuse for two more reasons, NetRefusalAddressFull and NetRefusalJoiningTooFast, and those fall through to the empty suffix. Chaining more ternaries inline would get hard to read, so I'll add a small RefusalText(uint8_t) that maps each reason byte to its line ending with a switch. Its default returns "", which keeps unknown bytes plain. The n >= 2 guard stays at the call site, so a packet without a reason byte still logs the bare line.

The console test should pin the exact text of each new ending. It should also check that a reason byte such as 99 produces no suffix. The session tests probably need the relay started with a per-address limit high enough for all players on loopback, since every one of them now comes from one machine.